In the message box tests, the check that Enter picks the default answer is split across two places. For Retry/Elsewhere/Cancel it sits as a row among the button-choice cases, while every other button set is checked in the dedicated Enter test. The default-on-Enter rule should be covered in one place for all button sets, so the choice table only covers that set's own buttons and keys.

Right now the parameterized RetryElsewhereCancelTest has three rows: "Elsewhere" by its caption, "Escape" giving Cancel, and "EnterTakesTheDefault" pressing Qt::Key_Return and expecting Retry. Separately, the EnterTakesTheDefaultAnswer test loops over pairs of MessageButtons and default MessageAnswer (OkCancel with Cancel, YesNo with No, YesNo with Yes). It builds the box through answerBox with that default and presses Enter via a ChoiceRow named "Enter". The Retry case is really the same rule, but it lives apart, so a reader has to look in two places to see what Enter does.

I plan to drop the Enter row from the RetryElsewhereCancel suite and add a pair of RetryElsewhereCancel with Retry to the loop. The looped test passes the default into the question itself, so the Retry case now states its default explicitly instead of relying on whatever the parameterized fixture sets up. The Elsewhere and Escape rows stay as they are. The test should pin down that, for every button set including RetryElsewhereCancel, Return yields exactly the answer named as default.